The game announcer's spoken texts never show up in the translation catalogue: "Paused. Press P to resume.", "Resumed.", "Back to the game." and the rest cannot be offered to translators. Players in other languages therefore hear these announcements in English while the rest of the game is translated. They should be extracted under the "GameAnnouncer" context like every other text, so they can be translated.

The announcer keeps its texts as constants in the Says namespace. Each is written through a file-local SAYS macro that expands to PEMOLA_TRANSLATE_NOOP("GameAnnouncer", text) and is then undefined. At run time this is fine, because the NOOP returns the text and Tr later looks it up under "GameAnnouncer". The extraction is the problem. Qt's lupdate reads PEMOLA_TRANSLATE_NOOP as QT_TRANSLATE_NOOP, but it probably does not expand a private wrapper like SAYS. So it finds no context or text here, and the strings never reach the catalogue.

I could teach the extraction tool about SAYS, but that would have to be repeated for every such wrapper, and the other files use the same pattern. The accessible parts have SAY, and WinHighscore passes a Context variable instead of a literal. It is simpler to write PEMOLA_TRANSLATE_NOOP with the literal "GameAnnouncer" context at each constant. The lines get longer, but the extractor sees them directly.

The context literal has to match exactly the one Tr passes to platform::Translate, or the lookups will miss. The constant values stay the same, so the announcements keep their wording in English. The check I care about is that the generated catalogue lists all seven texts under "GameAnnouncer". I also want a test that, with a translation loaded, Tr returns the translated text for one of them.